In this Ada front end, naming something through a package instance goes wrong when that instance's generic itself declares an instantiation. When a name passes through Outer and reaches an instance declared inside Outer's generic, we keep using the instantiation as written in the generic. Its actuals still mention the generic's own formals and local types, not Outer's actuals. The result is unresolved formals and false type mismatches. Per RM 12.3(13-16), that inner instance should be seen as one made with Outer's actuals, at any depth of nesting.

Today Name_Of_Pass handles a Package_Instantiation by storing Result as the suffix instance and stepping to its Generic. Instance_View_Arm likewise sets the suffix instance to View.Instance. If the name already went through an outer instance, that context is dropped. The inner instantiation's Actuals still point at the outer generic's Formal_Declarations and at types declared inside that generic. Is_Compatible, Full_Type_Under and Of_Another_Instance compare instances by pointer, which makes this worse.

My plan is to give each inner instance its own copy per outer instance. That copy is a Package_Instantiation that belongs to no region and has two new fields. Copy_Of points at the instantiation it copies, and Within points at the outer instance it is seen in. Each of its actuals is mapped so that it stands for the right thing in Outer. A formal of Outer's generic becomes Outer's actual for it, falling back to the formal when Outer gives none. A type declared inside that generic becomes its view through Outer. An inner instance, or a view through one, is mapped recursively so that chains reach the outermost actual.

"Declared inside" has to count the generic's body as well as nested regions, and must not count formals. A copy that is seen in a further instance is re-copied from its original. Copies are made freshly on each reading, so pointer equality breaks. I'll add Same_Instance, which walks Copy_Of and Within pairs, and use it in the three comparison sites. Tests should cover:
- a formal passed to an inner instantiation resolving to the outer actual;
- types named twice through one nested instance being compatible;
- two nesting levels.